When a graph is exported with its legend beside it as PNG, PDF or SVG, the legend's rows, font and text metrics are gathered separately for each step. Sizing the picture, placing the box and painting it each do their own measuring, and the measuring happens again and again. The export should gather the legend's rows and measure them once per export. Sizing, placing, painting and the SVG output should then all use that same result, so the box's size and its drawing cannot disagree.

Today MeasureLegend returns only a LegendMeasures. LegendBoxSize measures the rows to get a size, and PaintLegend measures them a second time through painter.device() before it calls DrawLegendBox. On the GraphTools side, Rows() and Font() are called separately in Picture, PaintPicture and SvgDocument. LegendBeside and PictureSize probably measure again on their own. So a single export rebuilds the rows and re-measures text several times, sometimes against different paint devices. Nothing ties the size used for the canvas to the metrics used for drawing.

I'll have MeasureLegend take the rows by value and return a bundle holding the rows, the font and the measures. The bundle gets a Size() method that feeds the stored measures to tervolin::LegendBoxSize. PaintLegend then takes that bundle and draws from its stored rows, font and measures. Keeping the rows and font in the bundle is better than passing measures next to separate rows and font, because it stops callers from pairing measures with the wrong rows.

The callers also have to change. GraphTools gains a Legend() that replaces Rows() and Font(), and LegendBeside and PictureSize take the measured legend. The PDF path becomes PdfDocument, which measures once and captures the result in the paint lambda. The checks for "legend hidden" become "rows empty", so Legend() has to return no rows when the legend is hidden; that needs a look. Tests should check that Size() matches LegendBoxSize for the stored measures, that no rows paint nothing, and that the exported picture size matches where the box is painted.